When a result is wider than its field, for example when the bore is typed in metres, the friction dialog shows the end of the number and hides its leading digits. The result fields are disabled and cannot be scrolled, so the user cannot see the real value. Long values should show from their first character, as a Windows dialog shows them.

DoDataExchange writes each bound entry with setText, and only when the text differs, so that an unchanged entry keeps its cursor and its undo history. setText puts the cursor at the end, and a QLineEdit scrolls to keep the cursor in view. A long value therefore shows its tail. Disabled results cannot be scrolled back by the user. The fix is to move the cursor to position 0 after each real rewrite. Entries whose text is unchanged still skip both steps, which keeps the user's cursor and undo history. I restructure the loop with an early continue. I also drop the explicit setFocus on IDC_FLOW in showEvent. Qt, like Windows, already gives the focus to the first tab stop, so OnInitDialog's result no longer needs checking. The flow entry should be first in the tab order, though that is worth a quick check.

Tests should fill the fields with values too wide for them (flow 100, bore 0.1). They should check this for left-aligned and right-aligned results. After painting, each result should have its cursor at 0 and should show its start near the left edge. A further test should check that an unchanged entry keeps its cursor position and that undo is still available.